Parsing a multipart upload that has many small parts, such as a long form with hundreds of short fields, costs far more than it should. Every time the parser refills its buffer, it moves all the unconsumed bytes to the front. With small parts that happens once or twice per part, so the cost per part grows with the buffer's size instead of with the part's size. I want a long form to cost about as much per byte as one large field. Results must stay exactly the same, including the "Fileupload: No FieldInfo" error for a header block with no header lines.

Today `Fill` starts with `Compact`, which moves every unconsumed byte to the front of `Data`, and only then reads. `ScanPart` also calls `Compact` first. `ReadPartHeaders` reads from `Position - 1`, but the scan code assumes the unconsumed bytes start at index 0. With a body of many 100-byte fields, each part triggers a `Fill`, and each `Fill` moves nearly the whole buffer. The work per part therefore scales with the buffer's capacity, not with the part's length. That is the cost I want gone.

My plan is to compact only when it pays. That is when nothing unconsumed is left (`Position > Filled`), or when at least half the buffer lies consumed before `Position`. Each move then shifts at most half a buffer, and it happens only after at least half a buffer has been consumed, so the cost is amortised per byte. I considered a ring buffer, but the boundary search needs contiguous bytes, and `std::string_view::find` over a linear span is simple. Deferring the move keeps the layout and adds only an offset. I am splitting the reading loop out of `Fill` into `ReadMore`, which fills the free end of `Data` up to an optional limit. I am also adding `MoreToCome`, which says whether the reader can still deliver bytes.

`ScanPart` then has to work from `base = Position - 1`. The boundary search runs over `[base, Filled)`, and `at` becomes an absolute index, or -1 when nothing is found. The backward walk over the line feed and the one CR before it must stop at `base`, not at 0. The bytes passed on are `[base, end)`. When a full buffer holds no usable boundary, `end` is `scanLimit - len`, clipped to `at - 2` if a held-back boundary is present. Because the unconsumed bytes no longer start at 0, that value can now fall below `base`. I clamp it to `base` so the piece is never negative. In that case nothing is passed on and the next `Fill` compacts, since half the buffer is consumed by then.

`ReadPartHeaders` needs the most care. Previously a header block always started at the front of a freshly filled buffer, so it had a whole buffer's worth of bytes to end in. Now it may start late in the buffer and run past `Filled`. When that happens and `Position` is not 1 and more can come, I compact, shift `start` and `i` by the offset, read more, and go on scanning. This gives the block the same room it had before. The "No FieldInfo" decision has the same problem. An empty block used to be judged with a full buffer read from the block's start. So when no header lines were found, the block did not start at 0, and more can come, I compact and read up to `blockStart` further bytes before checking `Remaining` and `inputEnded_`. The error then fires at exactly the points it did before.

The header comment on `Fill` needs updating, and `<limits>` is needed for the default limit of `ReadMore`. The sweep test assumed the part's data starts at index 0 of the first buffer. That no longer holds, because the bytes before the data are less than half a buffer and stay in place. The test must offset the data size by where the data begins in the body.

The new tests should cover the following. First, a form of 400 small fields behind a padding field of every length from 0 to 89, so that the compaction point moves across a whole part, read both in one go and in small reads; every value must come back intact. Second, an empty header block placed at different depths in bodies longer than the buffer, checking that it is an error only when more of the body lies beyond a buffer's worth from the block's start. A benchmark of about 16 MiB of small fields would show the per-part cost next to the large-field case.